The comment on process_buffer describes its work as "Steps 3 to 6 of a cycle". That numbering no longer matches how the cycle is described and may mislead readers. The comment should describe what the function does without tying it to step numbers. Its behaviour stays the same.

The declaration comment for process_buffer opens with "Steps 3 to 6 of a cycle". Its list of duties is otherwise accurate. The function counts the buffer, writes the volume line and clock every fifth buffer, and empties the repeat register. It runs the MSK receiver and then the pass loop, both feeding message processing through the deduplicator. It checks the queue every twentieth buffer and sends the uptime at buffers 250, 750, 1250 and so on. Only the step numbering is the problem. It ties the comment to a numbered description of main_loop_cycle that has probably been renumbered or dropped elsewhere, so the reference has gone stale.

I'll reword the opening to "The cycle's work on the buffer in work_buffer" and reflow the rest without changing its meaning. I'm not renumbering, because that would just go stale again. This touches only the comment, so there is nothing to test. I should check whether other comments in the project still cite step numbers.